The batch command writes one line per record, with figures such as the largest current and the lowest voltage. It says nothing about the fault itself. People triaging many oscillograms want to know, for each record, the fault type, the faulted loop and when it was judged. Where the record's template gives the bay's line data, they also want the distance to the fault. That distance should be given in kilometres and in percent of line length, by both the reactance and the Takagi methods. These fields belong in both the JSONL and the CSV output. Records without a fault or without line data should leave them empty.

Today the batch test file checks that every record in a folder gets a line in path order. It does this for both jsonl and csv. For the good record it compares current and voltage extremes against info --data and measure. The folder test converts CSV rows into objects keyed by the header, so both formats go through the same checks. That conversion is written inline inside folder(), and the format data row setup inside folder_data(). A second format-parametrised test would have to copy all of it.

The batch writer is gaining fault columns: fault_bay, fault_type, fault_time_ms, fault_loop, and the reactance and Takagi distances in km and percent. Anything the record does not give is written as null. So I first move the format rows into FormatRows() and the run-and-parse step into BatchLines(). BatchLines returns an empty list on a nonzero exit code or on a CSV row whose width does not match the header. A failure then turns into a wrong line count or missing fields, not a separate assert inside the helper. It picks CSV when the arguments contain "csv", which is good enough for these calls.

In the existing folder test, the good record is a phase-A-to-earth fault and its folder has no template. I assert fault_type and fault_loop are "AG" and fault_time_ms is positive. Both distance fields should be empty. The first four lines, the bad records, should carry no fault_type. Field presumably maps null in JSON and an empty CSV cell to the same empty string, which is what lets one comparison cover both formats.

The new test needs records with known answers. I create them with the generator's fault mode in a "line" subdirectory. There are four cases: AG at 37.5 km, BC at 71.25 km, ABC at 12 km, and CAG at 50 km. The CAG case gets no template, so it tests the no-line-data path. The ABC case expects loop AB and CAG expects CA. That reflects how loop selection reports a three-phase or two-phase-to-earth fault, so I should check it against the loop code's naming.

For the cases with a template, I write a .cve file with a [Bays] section in the form the bays dialog saves. That means CRLF line endings, Bay1 channel names, Length=100, and line totals R1=12 X1=40 R0=30 X0=120. Those totals equal 100 km of the generator's default per-km impedances. Generation is skipped once d_cag.dat exists, so both format rows reuse the files. On the template side, "Bays" must be added to the template's own sections so that no chart can take that name. The ini batch helper moving out of the template code suggests the bays dialog also writes through it.

For each line the test should check several things. Status is ok, and type and loop match the case. fault_time_ms should be greater than 20 and at most 40, since the decision is taken one period after a pickup within the first period. With a template, fault_bay is W1 and all four distance values fall within 0.05 of the expected km. Percent equals km here only because the line is 100 km long. Without a template, the reactance and Takagi fields stay empty. The time bounds assume a 50 Hz period and a fault that starts around the first period. I need to confirm the generator places the fault there, or the window will fail.